When a page tab button is clicked, the switch to the new page only happens later, when the queued command runs. Until then the field that had the focus keeps it, so anything typed in that gap goes into a field on the page being hidden. That can silently change data on the old page. Typing before the switch should reach no field at all.

ClickButton records the panel index, lowers the pressed panel's bevel and enables Timer6. The command itself runs later from the timer. For the tab commands, the ones from kFirstTabCommand ("Param." to "Ogl."), the page changes only then. Meanwhile the keyboard focus stays on whatever field had it, so keystrokes typed between the click and the page change land on the old page. I want focus dropped at click time for the tab buttons only. I don't want to move the page switch into the click handler, because the queued execution is probably there for a reason. I'll add a seven-page bound next to kFirstTabCommand so the check covers exactly those seven ids.

On TForm I'll add DropFocus. It clears the Qt focus widget and resets ActiveControl through NoteActiveControl(nullptr). After that no field receives keys until one is clicked. The OpenTyping path still settles that field on the click, as its comment says, though that is worth confirming. Other buttons, including the exit command, must keep their focus. A test should click a tab, type before Timer6 fires, and check that the old field is unchanged. It should also check that clicking a non-tab button leaves the focus alone.